The CSV export writes every numeric cell through the long double formatter, even for columns whose values are simply their stored single-precision floats, widened, with no conversion applied. For those columns the wider path is more than the job needs. I want a way to write a single-precision value directly, using no arithmetic wider than 64 bits, and the export should use it for columns that read as stored. The output must stay byte-for-byte what the library formatting gives: five decimals, correct rounding, sign and decimal separator. Exports are large, so this per-cell cost adds up.

Today `Write` for long double takes the value apart by its bits. When the value is small enough, it forms a hundred-thousand-times scaled integer, rounding half to even. It then emits the sign, the whole part (a pair-table lookup below 100, a reversed digit loop above that), the decimal character and five fractional digits from `cDigitPairs`. Anything outside that range goes to `WriteByLibrary`. The export loop calls this for every column value through `(*mColumns[n])[row]`. So a column that only widens its stored float still pays for the long double decomposition on every cell.

A float is simple enough to handle directly. Its value is a 24-bit significand times 2^(exponent − 150), with a subnormal treated as exponent 1 and no leading bit. Multiplying by 10^5 is 5^5 times 2^5, so the product is significand × 3125, which stays below 2^36, and the shift is 145 minus the exponent. I limit the fast path to exponents up to 127 + 45, so the value is below 2^46. A negative shift is then at most 27, and the left shift cannot overflow 64 bits. For a positive shift below 40, I shift right and round half to even on the remainder against half. At a shift of 40 or more, the scaled value is under a sixteenth and rounds to zero. Infinities, NaNs and larger magnitudes have exponents above the limit. They go to the long double `Write`, which is the same number, widened.

I don't want two copies of the digit emission. I'll move it into a helper, `Digits`, in the anonymous namespace. It takes the output pointer, a negative flag, the scaled integer and the decimal character. The long double path calls it with its sign bit, and the float path calls it with bit 31. The long double path's behaviour stays as it was, since the helper is the same code lifted out. One edge: a negative zero, or a tiny negative that rounds to zero, still gets the '-' as before. The float path does the same, so the two overloads stay consistent. Whether that matches the library formatting for those cases is something the comparison test will settle.

Elsewhere, the header needs the float overload declared next to the long double one. The column class needs a way to say that every value is the stored one. I'll check that its existing state, `mAsGiven` being false together with a conversion kind of `AsStored`, is really the right condition before relying on it. `StoredAt` already returns the raw float. The export loop should compute that per-column flag once, outside the row loop, and pick the overload per cell. The benchmark in main should route some values through the float overload, so the timing and the differing count reflect what the export actually does.

Why not just cast to long double at the call site and keep one function? That is exactly the cost I want to avoid. Widening is exact, though, so the long double path stays the reference, and falling back to it for out-of-range floats is correct.

The test should walk float bit patterns across the whole 32-bit space with a coarse stride. That covers every exponent, both signs, subnormals, positive zero and NaNs. Each one gets written with ',' and compared against `tCsvWriter::FormatNumber` on the same float, and the count of differing values should be zero. The half-way rounding cases near the shift boundaries and the 2^46 cut-off are the spots most likely to slip.